morvin24, morvin9 and hzout each carry their own copy of the same start-up and wind-down. Each one handles --help and --version, prints its banner and usage, reads its options, opens the text file, finds its fonts, runs the pages and closes the job. The copies drift apart in small ways, and any fix to the shared steps must be made three times. I want all three programs to run inside one common frame that supplies their names and texts. Each program should keep only its own options, checks and font set-up. What users see, and the exit statuses, must stay as they are.

Today morvin24's `run` does the whole sequence by hand. It answers `--help` with the usage, the option help and the more-help text, and it answers `--version`, both before the banner and with the success status. Then it shows the banner. With fewer than two arguments it prints the usage and option help and fails. Otherwise it builds a `Job` and calls `read_options`, which ends by calling `layout_is_usable`. It then fills in the print state and opens the text with `open_text`, printing "input file does not exist." and the reason if that fails. After that it finds the font directory, loads both ziku24 files, hooks up the extension font, runs `page_loop` and hands everything to `end_of_job`. morvin9 and hzout have their own versions of the same sequence, and that is the duplication I want gone.

The shared steps belong in one place in common code. That place needs a small table of per-program texts (the name, the banner, the usage and the option help) and a few callbacks. The frame owns standard options, banner, usage, text opening, the page loop call and the end of job. morvin24 then supplies a texts constant, `read_options`, a settings check, a printing set-up and `page_loop`, and `run` just hands the frame and arguments over. `show_option_help` stays as a function, because other code probably still calls it, but it delegates to the common helper so the wording has one source. The three separate banner `console` calls become one string in the texts.

I am moving the layout checks out of `read_options` into their own `check_settings` step. Reading options and judging the combined result are different jobs, and the frame can run the check as its own stage. The order inside the check stays the same. Negative margins are reported first. Then a margin sum at or above the paper width prints the old console message. Then come `leaves_room`, page length below 1, and negative line separation. The comment on `read_options` loses its sentence about refusing settings, since that now lives above `check_settings`.

The print-state set-up and the font search join in `set_up_printing`, which the frame presumably calls after the text is open. Before, the print state was filled in before the text was opened. Nothing reaches the printer until `page_loop`, so I expect moving it later to change nothing a user can see. Folding the old `find_font_directory` wrapper into this step also removes an exported helper. I still need to check that the frame prints the same missing-input message and reason, and ends with the same status (255 per the old comment), before any byte reaches the printer.

Other code has to follow. The `job_setup.h` header goes away, so whatever it declared must move to `job.h`. That covers `read_options`, `show_option_help`, `leaves_room`, the job type and the frame, and includers such as the morvintext code switch to `morvin24/job.h`. morvin9 drops its nested `state` and its own `find_font_directory`. hzout's `read_options` takes a `Job` and reports through the platform. Its line reader returns the shared line-read result, and its tests build jobs through the common start function.

Tests should pin the visible behaviour. `--help` and `--version` should print their texts without the banner and return 0. A bare program name should print the usage and option help and fail. Each refused setting should give its own message and fail. A missing text file should fail before any printer output. For morvin9, the font-directory cases are better tested through `run`, checking the exact order of paths asked and the exit status, now that there is no separate search function to call.